The test prompter that drives real message boxes can only click one of the box's buttons. Some behaviour the tests need to check depends on how the user leaves the box with the keyboard: pressing Return on whatever button is the default, or pressing Escape. Today there is no way to queue a key press for the next box, so those paths cannot be tested. I want the prompter to be able to queue either a button click or a key. The key should reach the box the way a real key press would, so tests see what users see.

RealBoxPrompter keeps a deque of MsgAnswer values. In message() it takes the front one, defaulting to No, and polls with a QTimer until the real QMessageBox shows up. It records the box's text and title, calls onShown, and then clicks the standard button that matches the answer: Yes, Ok, or No for anything else. Nothing in it can send a key, so a box's default button and its Escape handling are never exercised.

I'll make each queued entry a small private struct that holds the button and a key code, with 0 meaning "click the button". click() queues the answer with key 0. A new press(Qt::Key) queues a key, using No as the button placeholder. When the box is shown and the entry has a key, I send a KeyPress and then a KeyRelease as QKeyEvents to QApplication::focusWidget() and return without clicking. I could have called the box's default button directly, or used QTest::keyClick on the box. Sending the events once to whatever has focus matches what the window system does, so Return goes through QMessageBox's own routing to its default button and Escape goes to its escape button. The release is only sent if something still has focus, because the press may already have closed the box. The deque's element type changes along with this. The QKeyEvent include is needed.

A test should queue press(Qt::Key_Return) and press(Qt::Key_Escape) against boxes that have a known default button and escape button, and check the answer the real prompter returns. It should also check that click() still answers exactly as before, and that messages and the shown texts are still recorded when a key is used.